When I change the hash algorithm on a list whose rows have Targets, I am asked whether to drop them. If I answer Yes, the list is hashed again with the new algorithm, and the Targets and verdicts are gone for good. Undo cannot bring them back, even though it can take back a Clear All, a Remove or a pasted Target. One wrong pick in the algorithm box can throw away a whole checked list. Undo should restore the old algorithm, the Targets (pasted ones still marked as pasted), the verdicts, the row order and the selection.

Today cbAlgorithmSelect counts the Targets the new run would drop and asks about them. On Yes it calls ForgetUndo, applies the selected choice, prepares a run, and clears Target and TargetPasted on every row before hashing again. The comment explains the ForgetUndo: the rows a step holds carry digests and Targets of the old algorithm, so an older step cannot be applied to the new list. That is sound, but nothing replaces the forgotten step, so the change itself cannot be undone.

My plan is to make this change its own Undo step, recorded only when targets > 0. If no Target is dropped, rehashing loses nothing the user needs back, and the header comment for miUndoClick will say the same. I capture three things before ForgetUndo and ApplyChoice touch state: the old Choice, the ViewPlace (selection and scroll), and a TClearedFields built from CheckedListPath, OtherLineCount, OutsideLineCount, SaveProposal, SortColumn and SortDescending. After PrepareRun, while FileList still holds the old Targets and verdicts, I record Undo.ChangeChoice(FileList, before, view) and store the fields in Cleared. That is the same mechanism a Clear All uses. I reuse it instead of building a separate snapshot path, because a Clear All already covers the "list as it was" case: same checked list, same proposed name, and now the same order. I still need to check that PrepareRun leaves the rows untouched before I snapshot them. It probably only resets run state, but if it clears verdicts, the snapshot must move ahead of it.

The tricky case is Sort by Hash. At the end of the run the rows are re-sorted by the new digests, so restoring by position would pair rows with the wrong data. The snapshot has to hold the rows in their old order, and Undo has to restore the sort column and direction from the saved fields. A pasted Target must come back with TargetPasted set, not as a listed one. miUndoClick and TUndoStep need to handle the new step kind. That means putting back Choice, the algorithm box index and the digest column caption, then the rows, the view, the cleared fields and the verdict panel. I still need to look at how they dispatch today. The doc comments on cbAlgorithmSelect, miUndoClick and the Undo member should mention the algorithm change.

For tests, I rename the pasted-Target test and extend it. It keeps the Described rows after the paste, and after Undo it expects the same rows and alCrc32 back. A new test uses TCheckedWindow and skips without sha256sum. It checks Sort by Hash, selects rows 1 and 3, and picks MD4. It expects one question, sort column lcDigest, five rows with empty Targets, state fsNone and 32-character digests, and a hidden verdict panel.

After triggering Undo, the test expects the original Described rows, selection {1, 3}, alSha256 in both Choice and the box, the caption "SHA-256", and the panel text "4 verified, 1 failed". It also expects Undo to be disabled afterwards, since the step is taken back once.